With several materials loaded, switching between them does not fully restore the electron properties. A layer can end up using the conductivity constant, flux limit or pressure derivatives of whichever material was entered last. Each material should keep exactly its own electron parameters whenever it is selected, including when the two-temperature solver selects it per layer.

Right now a MaterialRecord stores the electron functions and some call-time constants, ElRho0 and ElRhoMd. SelectMaterial has a special case for page 2: it reruns the electron dialog's acceptance through ReacceptElectronPage. That acceptance reads the dialog's current fields, and those belong to the last material entered, so the wrong values leak in. The record also never keeps the electron pressure derivatives, ElDPeDTe and MatDPeDTe. It never keeps the Constant page's conductivity or the flux limit either, even though the installed functions read these from the context when they are called. Rather than fixing up the dialog replay, I will capture everything in the record and restore it. The installed closures already carry their page's own constants, so only what they read at call time has to come back with them.

I am adding ElDPeDTe, MatDPeDTe, ElKappaConst and FluxLimit to MaterialRecord. FluxLimit defaults to 1e30L, which is effectively no limit, so records built without it behave the same. CurrentMaterial fills in all four, and SelectMaterial always restores them and installs the two derivative functions. ReacceptElectronPage and its wiring in TSession go away, and SelectMaterialFn gets installed so the solver can switch materials per layer. A test should enter two materials with different electron pages, constants and flux limits, then select the first one. The context should hold the first material's values, not the dialog's.